The test harness that launches equalize can cap its address space, and nothing more. Tests for writing the output image need two more things. They need to run the program with a limit on file size and get back its own error report instead of a signal death. They need it to see SIGPIPE with default behaviour. They also need to act on the running process, such as signalling it, before its input is fed.

Today start_program applies only one resource limit in the child. When l.address_space is not RLIM_INFINITY, it calls setrlimit(RLIMIT_AS) and does _exit(126) on failure. I want a file-size cap too. Rather than copy the block, I'll walk over pairs of resource and limit, setting each one that isn't infinite, with RLIMIT_FSIZE alongside RLIMIT_AS. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. So when a file-size limit is set, I ignore SIGXFSZ in the child. The write then fails with EFBIG and the program can report it, which is what a test wants to compare. The tests ignore SIGPIPE, and the child inherits that, so I'll restore SIG_DFL only when default_sigpipe is asked for. Both signal calls run before exec, so they carry over as ignore or default.

The launch struct needs file_size, default_sigpipe and a started callback. In run_program, I call l.started(pid) once the fork succeeds and before standard input is fed, so a test can signal the program mid-run. A test should pin down an EFBIG report and exit status under a small file_size.